Large models hold millions of points, and most terrain and building points carry no normal, texture coordinates or colour, yet each point reserves space for them. Points should get smaller. The draw cache must still see every in-place edit, including a changed point colour, and the memory it reports must stay honest.

Once a point's normal, texture and colour live out of line behind a pool handle, this file's two helpers stop being right. sameRecord compares points with a raw memcmp over sizeof(D3Point). That now compares handles, not values. A copied record whose points carry attributes gets fresh handles and would never match. An in-place colour edit keeps the same handle, so the edit goes unnoticed and a stale list is kept. I'll compare point by point with std::equal and d3SamePoint, which probably compares position, flags and the attribute values; I still need to confirm that. The empty case is fine without the old guard, since the sizes are checked first.

faceBytes counts only sizeof(D3Point) per capacity slot, which no longer includes the attributes. When the face's pointFlags mention a normal, colour or texture, I'll add one attribute block per point in points.size(). That may overcount points that have none, but it avoids walking the pool. Tests should check that an in-place colour edit remakes exactly one list, and that normals set through setNormal still work.